The finder benchmark measures result records, a large pasted hex text, and a large settings file. It has no case where records are cut by a separator far from the end of a long text. If each such record makes the finder scan on to the text's end, twenty of them could cost twenty passes over tens of megabytes. I want a part that times this case with and without the records, both for the finder alone and through the "Champ texte" action, and prints the ratio. It should be selectable with `BENCH_ONLY=endcut` and be smaller under `--quick`.

Today the benchmark runs three parts, chosen through `BENCH_ONLY`: `results`, `hex` and `cfg`. The hex part times `SetText` on the text area and `ChampTextePB_Action` over a large pasted text. None of the parts places records whose declared length runs past the rest of the text and that a separator then cuts, well before the stretch where the text's end is handled. That is the case I suspect: a record that claims more characters than remain could make the finder read forward for each record. With nested records, the work would multiply by the record count.

I build the input on purpose so that the gap between the records and the end is as long as possible. Twenty records start 30 characters apart, so each one begins inside the previous one. They sit in a zero-filled block of 680 characters. At 64 characters into each record I write "FF" as the first length pair, a first address longer than everything that follows. Then come `spaces` spaces and "GG", so each record is cut by a separator. Inside the later records those same "FF" characters land on their precision code, which the marker leaves free, so the overlap does not change how each record is read. The control text keeps the same length but has zeros in the records' place, so any slowdown comes from the records and not from the size. I use 50 million spaces, or 5 million under `--quick`, in line with the other parts' sizes.

I time two things for each variant. The first is the finder alone: `HexTextRecords<char32_t>` over a `u32string` widened from the UTF-8 string, which is fine because the text is pure ASCII. I collect the records and read `Faults()`. The second is the real window path: `SetText`, process the events, then time `ChampTextePB_Action` with `ScriptedSeams` and `openMs` set to 0, so any open step is scripted and takes no time. After each run I clear the area, so the second variant does not start with the first one's text still loaded. Printing the found count and `cutRecords` next to the times shows the input really exercises cutting. If the count comes out wrong, the timing means nothing.

The number that matters is the ratio with/without for both timings. A ratio near one means the records cost little on top of the text's own size. A ratio close to the record count would point to a scan per record. I store the times in a small two-by-two array indexed by the boolean, so the ratio line needs no extra state. If the control run is very fast the ratio is noisy, but at these sizes the control still has to go over the whole text.

Other changes are small. The header comment lists the new part and its `BENCH_ONLY` value, and `main` gets one more guarded call in the same style as the others. Nothing in the existing parts changes.

When checking the output, I look for a found count and a cut count that fit twenty cut records, probably twenty cuts and no whole records. I also check that the control finds nothing. Only after that is the ratio worth reading.